The sources are formatted inconsistently. Constructor initializer lists pack several members per line, a few short bodies are stretched over several lines while long expressions overflow the line, the cast spacing varies, and aggregate initializers follow their own layout. Every file in the module should have one mechanical style, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this file the formatting varies by hand. The simple_instance and simple_instanciator constructors list all their members on one initializer line, while fake_ec puts its initializer on the signature line. fasttgba_state_ptrint_free_wrapper spreads an empty body over three lines. The fasttgba_state_callbacks table lists one callback per line. The cast in fake_ec's body has a space after the parenthesis. The same kinds of drift appear in the union-find, hash table, pooled state and DFS helpers, so I want to apply one consistent style across all of them and not tidy one file by hand. The style puts each initializer on its own line under a leading colon, allows empty bodies on one line, breaks before `=` in long declarations, writes `(void)x` without a space, and wraps brace initializers to the column limit.

Nothing about behaviour changes. The same members are initialized in the same order, the callbacks keep their order (cmp, hash, clone, free), and the `(void)tid_` still silences the unused warning. Because only whitespace moves, the real check is that everything still builds without new warnings and the existing tests pass as before. I also want a second formatting run to leave the files untouched, so the style holds steady from now on.